On a slow machine with a long history of past attempts, the selection window takes noticeably longer to appear at start-up, because the history is read while the window is being set up. The window should appear first, and the progress view should follow shortly after by itself.

Right now, when openSelection opens the selection window, it calls showProgress(QString()) immediately. That asks the keeper to read the history for every area, and on a weak machine this work competes with the window's first paint. I want to hold off that first read until the dialog has actually been painted, or until a second has passed if it never is. A small helper object owned by the dialog can watch for its paint event, queue the job, and delete itself. A flag, firstProgressPending_, set in openSelection and cleared at the start of showProgress, makes the deferred call do nothing if a view has already been requested for some area, so a user's choice is never overwritten by the all-areas view.

settleHistory now has a body that runs the pending first reading before keeper_.settle(). Otherwise tests that settle straight after start() would wait on a read that was never asked for. A test should check that start() does no read (readCalls stays 0), and that the view then shows up unprompted with exactly one read.